The style fields for background colour, hatch, font width (flat and long body), underline, line-through, frame, kanbun underline and box underline no longer live directly on the node. They are held in shared font, border and character records. The property table behind the numeric property codes still reads and writes the old per-node members, so these properties no longer line up with where the data actually lives. Getting and setting any of these codes should go through the node's records again. Writing one should change only the node being edited, and the stored value should still round-trip through undo, snapshots and archives.

The property table maps each numeric code to a kind, two flags and, for plain integer fields, a getter/setter pair. Most of those pairs come from QN_INT_FIELD, which reads `node.member` and assigns back with a cast to the member's own type. Numbering fields already use a separate macro that goes through `Numbering()` for reading and `EditNumbering()` for writing. The rows for kBackColor, kHatch, kFlatBody, kLongBody and the underline, line-through, border, kanbun and box rows still use QN_INT_FIELD against `m_backgroundColor`, `m_fontWidth`, `m_underlineStyle` and the like. Other code now reaches the same values through `BorderRecord()`, `FontRecord()` and `CharacterRecord()`, so those direct members are the stale part.

These fields now sit in records that can probably be shared between nodes. Reading goes through a const accessor. Writing goes through `EditBorderRecord()`, `EditFontRecord()` or `EditCharacterRecord()`, each of which hands back a pointer. The tests and the archive fixture already write through those Edit accessors, so the table has to follow the same split. A setter that wrote into a record reached through the const getter would be wrong: at best it would not compile, and at worst it could change a record that other nodes share. I am assuming the Edit accessors detach or otherwise give the node a record of its own. That still needs a look, but it is why every write should go through them.

A separate macro per record would match how numbering is done, but the three records follow one naming pattern: `X()` to read, `EditX()` to write through a pointer. One macro that takes the record name and token-pastes `Edit##record` covers all three without repetition. I am keeping it apart from QN_NUMBERING_FIELD because `EditNumbering()` is used as a reference (`EditNumbering().m_renbanType`), whereas the record editors return pointers. For the setter cast I will use `int32_t` rather than `decltype`, on the assumption that the record fields are 32-bit integers. Background colour may be an unsigned type, since the snapshot code casts it with `static_cast<int>` on read. If so, the implicit conversion on assignment should keep the bit pattern, but it is worth confirming. The new macro gets `#undef`'d alongside the other two after the table.

Not everything moves. `m_color`, `m_scriptPosition`, the italic and other `m_lf` fields, and the text-align and numbering rows all stay as they are. kFlatBody and kLongBody both still map onto one `m_fontWidth`, and subscript and superscript both onto `m_scriptPosition`. The row flags (true/false pairs) do not change, so measuring behaviour for font width stays tied to the same rows. The table should read from exactly the same places as the snapshot helper, which already pulls these values through the record getters. If the two disagreed, undo comparisons would quietly drift.

Other callers have to move with this table. The undo snapshot builds its field list from the records. The setters test checks each setter's effect through the record getters. The archive fixture fills fields via the Edit accessors, and the clipboard test reads the underline style from `CharacterRecord()`. Anything else in the project that still names the old members, such as drawing or serialization code, probably needs the same treatment. I should search the project for those names rather than assume the list is complete.

A test should pin down four things. For each moved code, getting the property returns the record's value. Setting it changes the record the node sees afterwards. When two nodes share a record, setting a value on one leaves the other untouched. Undo should restore the prior value, and the snapshot strings before and after should match. The existing setters test already covers the record path for the dedicated setters. The property-code path through this table deserves the same coverage, including both the flat-body and long-body codes landing on `m_fontWidth`.